Login attempts leave no trace in the books today. Every attempt should be written to the 日志 table. A success is recorded against the operator. A failure is recorded with no operator, and it names the user name that was typed and says whether that name is unknown or the password was wrong. The password typed must never be stored. This lets an owner see who tried to get in.

The log-in check probably only answers yes or no for now. The other tests show the 日志 table is becoming an audit chain: inserts, updates and deletes each get a log row committed together with their own row, and the initdb check verifies the chain. So logging in should append to the same log, most likely through the existing audit append path and not a separate insert. That way the rows stay chained and the check can verify them. On failure the 操作员 column has to stay empty, because nobody has logged in. The name goes into 内容 as typed, quoted as “张三”, and the text tells an unknown name apart from a wrong password. I will leave the password out of every field.

The test adds one operator, 张三, with password pw. It tries a wrong password for 张三, then the same guess for the unknown name 李四, then the right password. All three rows, read by 序号, must come back exactly in that order with the expected texts. A second query checks that no 内容 contains the guessed password, matching on LIKE '%猜%'. This runs on both backends through APRICOT_INSTANTIATE_BACKENDS.